The test helper that plays the user of a modal dialog gives up after a fixed number of looks counted from when it starts, whatever is happening meanwhile. On a slow machine the test's own work, or another dialog that a different helper answers, can use up that time before the wanted dialog appears. The helper then stops some modal loop and quits, and the test fails or hangs. The timeout should only fire when a modal window stays up unanswered. After clearing such a stuck window, the helper should keep watching for the wanted dialog.

Today timed_look::onLook counts every unsuccessful look. Once tries_ reaches most_tries it calls giveUp() and stops rescheduling. modal_user::giveUp stops the modal loop only if one is running, and after that nobody looks again. So the count covers all the time before the wanted dialog shows up, not only time spent stuck. I want giveUp() to return a bool saying whether looking goes on. onLook resets tries_ and keeps scheduling the timeout when it returns true. The base default returns false, which keeps the old behaviour for other subclasses.

timed_look gets a restartCount() hook, and modal_user remembers the modal window it last waited under, using the pointer only for comparison and never dereferencing it. When there is no modal window, or the window changed, the count starts over. Only the same unwanted or unshown window staying modal runs out the clock. Then giveUp stops it and returns true. The old null check before stopModal goes, because reaching the limit now implies the same modal window was there at each look. A test should check that a long wait with no modal window does not trigger giveUp, and that a stuck foreign modal is stopped while the wanted dialog is still answered afterwards. The header comments need updating to match.